When an offline sale with a very large number of lines is replayed to the server, it fails to store. All of its lines go into a single insert statement, which can grow past what the server accepts in one packet. Such a sale should be stored whole, with every line and its stock movement, like any other sale.

Today storeSale builds one insert into invoiceitem_db for all of a sale's lines. It adds a thirteen-placeholder group per line and binds every line into that one Statement. For an ordinary sale this is fine. For a sale of very many lines, though, the SQL text and bound data grow without limit and can pass the server's per-packet limit, so the replay fails. I keep the multi-row insert, because it stays cheap for normal sales. I split it into chunks of a fixed size (500 lines), with each chunk its own Statement and placeholder list, and bind only that slice of sale.lines. A sale with no lines runs the loop zero times, just as the old empty check skipped the insert. The final chunk is capped with std::min.

The test should replay one sale of 1201 lines. That size is past two full chunks, so the last chunk is partial. The test should then check that replay reports one sale, that all 1201 invoiceitem rows exist, and that the stock quantity drops by 1201 from 40.